Filled circles render as bare outlines in the painter backend. A circle marked as filled is drawn with only its line, even though filled boxes are already solid in their line colour. Circles should follow the same rule as boxes: a filled circle is painted solid in its pen colour, and an unfilled one stays an outline. Output should match what the drawing describes.

At present drawCircle sets the pen from makePen and then always sets Qt::NoBrush before drawEllipse, so whatever op.filled says, the circle comes out hollow. drawBox already handles filling with a ternary on op.filled that picks either a QBrush of toQColor(op.pen.colour) or Qt::NoBrush, and it resets the brush to NoBrush once the rect is drawn. I take it that CircleOp carries a filled flag like BoxOp does; that is worth confirming against the op definition and whoever builds circle ops. If it does not, the flag has to be added there and filled in by the producer.

I could copy the ternary into drawCircle, but then two shapes would hold their own copy of the rule "a filled shape uses its line colour". A small helper next to makePen that takes filled and the Pen and returns the brush keeps that rule in one place, and both drawBox and drawCircle can call it. drawCircle also has to reset the brush to NoBrush after drawing, as drawBox does, so that later ops on the shared painter do not pick up the fill. A test should render a filled and an unfilled circle and check that the centre pixel is the pen colour in the first case and background in the second. It should also check that a line or text drawn right after a filled circle is not filled.